When a catalogue is opened read-only, the conflicted copies a sync tool set aside (because both computers changed the books) are silently skipped. The user never hears about them. Opening read-only should still offer the startup merge, so the divergence is noticed.

Today OpenCatalogue calls StartupMerge::Run only when FCatalogue->ReadOnly() is false. The comment justifies this: a read-only run leaves the copies for a later run that may write. The trouble is that a user who mostly opens read-only, or whose file is read-only for some other reason, never reaches that later run. The conflict copies then sit unnoticed while the books drift apart. I'll drop the guard and call StartupMerge::Run unconditionally, before frmMain->ShowCatalogue(), and trim the comment to match.

This is only sound if StartupMerge itself copes with a read-only catalogue. It should probably report or show the differences without writing, and it must not delete the kept-aside copies it cannot fold in. That still needs a look inside StartupMerge before I rely on it. A test should open a read-only catalogue that has a conflict copy beside it. It should pin down that the merge is offered, that the catalogue file is unchanged, and that the copy remains.